Saving follows links placed in the save folder. A save folder that comes from elsewhere can hold a link (to a file, a folder, or nothing) that makes a save overwrite or create a file outside it. Such writes should be refused and logged, while links that stay inside the folder keep working.

Today CSaveData::writeFile returns true under noSave. Otherwise it finishes the serializer, encodes the container, and hands it to writeFileBelowSaveFolder with getCharsetCode(). On success it doubles sizeHint until it covers the raw length. Nothing checks where the path ends up once links are followed, so slot.dat linking out, a linked slots folder, or a dangling link all lead the write outside. I am moving writeFile into the "files" section beside callHook and replayRecords, with the includes for the save-folder and charset helpers. There it resolves the name below the save folder and asks whether the followed path leaves it. If it does, it logs through owner, if there is one, and returns true before finishing the serializer.

Existing parts are resolved through their links, while parts that do not exist yet are taken as written. A link that cannot be resolved counts as outside. The header comment has to say this failure is logged. A test should cover a file link, a folder link and a dangling link, each refused with the file outside untouched. It should check that an in-folder alias still writes and that the global save file is still written. It should also check that httpget and unison refuse through their own paths, which still needs a look.